On several processes, a lake in the routing model has to be built from the elevation, maximum ponding and ponding grids of every process, not only from the rows that process 0 holds. It should start from the water ponded on all its cells, and its level should come back to every process's cells after each step. The result must be the same on 1, 2 or 3 processes. Today the routing tests only check that process 0 routes and that the set-up runs everywhere. Nothing pins down that a lake's table, starting volume and returned ponding match the single-process run.

This test file covers the routing model on 1 to 3 processes. Process 0 routes, and the others switch the model off while keeping the control file's switch. Every process goes through the lake set-up and the steps without throwing, which shows the collective calls line up. No test checks what a lake actually holds once its cells are spread over processes. That gap matters now, because `SetupLakes` is about to gather the static grids whole and bind each stretch's lakes from them. The same work makes `SP_class::RunStep` take lake water from ponding and push its level back into the ponding grid.

The risk is a lake table and starting volume built from process 0's local rows alone. On one process that is correct. On two or three processes the lake silently loses the cells other processes own, so volumes, levels and released water all change with the process count.

To expose that, I set up a 6 × 4 grid of subbasin 13 with lake 1 on column 2. It has one cell per row at 100, 100.2, … 101 m, with the top at 102 m and 10 m cells. I build the real `MpiLayout` with `DecomposeRegions` and register it as `MPIRegions`. Each process fills only the cells it owns in the elevation, maximum ponding and ponding grids, and zeros the rest. Any table built from one process's view then comes out visibly wrong. The zone and lake-code grids stay whole on every process, because the lake exchange uses the codes as its mask. I register the other grids with rows 1 to 6, so process 0's step grids hold every lake row. The new check that fails when a lake cell lies outside those rows should therefore not trigger here, and I leave that failure path for its own test.

The expected numbers follow from the geometry. The table has 201 rows, and its full volume is 100·(2 + 1.8 + 1.6 + 1.4 + 1.2 + 1) m³. With readgrids on, the lake starts from ponding up to 101 m, which gives 100·(1 + 0.8 + 0.6 + 0.4 + 0.2) m³. An abstraction rule in the control file releases water, so after three steps the volume must be below 300. Only process 0 owns the stretch, so I read its level there and broadcast it. Every process then checks that its own column-2 cells hold the ponding for that level, max(0, level − z)·1000, clamped at zero for dry rows. That final check is the part that proves the level gets back to cells process 0 does not hold.

The set-up and first routing call must run without a thrown code; the check expects `ThrownCode` to return -1, which probably means nothing was thrown, and prints the screen output on failure. The other ranks still step the model, so the per-step collectives stay matched, and a barrier closes the test. The test needs the matrix, MPI layout, MPI regions and test-MPI support headers. I also update the file's opening comment.

Alongside this, the data-assimilation test gets a matching case. A reservoir rule there sets the lake's level, volume and ponding, and every process must end up holding the same ponding. The lake binding is the same code path, so both tests pin one behaviour: identical lake water on every process count.